When a reviewed PDF is read after another one, the earlier reading can leak into the next. In particular, a strike-out read last in one import can make the next import's first Caret come out as part of a replacement rather than as a plain insertion. Every reading should start from nothing, so the same PDF always reads the same no matter what was read before it.

The reading code probably pairs a strike-out with a following Caret to form a replacement, and that pairing seems to be held in state that outlives one reading. If a reading ends on a strike-out, the next reading's first Caret finds the leftover and gets folded into a replacement it has nothing to do with. I still need to find exactly where that pending strike-out lives, whether it is a static, a member of a longer-lived reader, or something cached per process. The fix is to scope it to a single reading, so every call starts from nothing. Simply clearing it at the end of a reading would be the weaker choice, because it still depends on every path, including early exits, doing that cleanup.

The test should show the order dependence directly. First read the table-footnote document with an insert and a highlight, filtered to Insert and Highlight, and check that "caret:" appears. Then read chapter1, whose strike-out comes last, with all kinds allowed, and confirm "s:" is there so the strike-out really was read. Then read the second document again and expect output identical to the first time. Comparing the whole string, and not only looking for "caret:", also catches any other leftover state. The header comment should say that no reading depends on the one before it.